The test fixtures refer to the calculator's main window under two names. Most call it `form`, while the window fixture calls it `window`. The faults fixture goes further: it copies the window fixture's own window into a second raw pointer, `form`, during set-up and then uses that copy everywhere. A reader has to check that the two always point to the same thing, and a fixture could use the copy before it is set. I want one name for the main window across the test fixtures, and no duplicate handle in the faults fixture. The tests should behave exactly as they do now.

The faults fixture builds on WindowFixture. Its SetUp calls the base SetUp, writes the picture and shows the window. It then sets `form = window.get()` and asserts that no dialog boxes are open. Every helper in the fixture reaches the main window through that raw `zyg::MainWindow* form`. These are `button`, `save`, `load`, `shown` and `expectWorkingOn`. The base fixture's `window` already offers `->` and `.get()`, so it is probably a smart pointer that owns the window. `form` is therefore a second handle to the same object, kept only because it carries the older name.

The problem is naming, not behaviour. Elsewhere the fixtures each keep their own pointer to the main window. The accessibility fixture takes it from `windows->mainWindow()`, and the fuzz-style fixtures take it from `application->mainWindow()`. All of them call it `form`. WindowFixture calls its handle `window`. Mixing the two names makes the tests harder to read. In the faults fixture it also leaves a nullable member that is only valid after one particular line of SetUp.

There are two fixes I could make. One is to rename WindowFixture's member to `form` so that everything matches the majority. The other is to rename the other fixtures' `form` pointers to `window`, so that everything matches WindowFixture. "Form" is an unclear word for what is simply the main window, though, and `window` says what the object is. So I rename the other fixtures' raw pointers to `window`, still typed `zyg::MainWindow*` and still set from `mainWindow()`. In the faults fixture I drop the copy entirely and use the inherited `window` directly. Keeping a separate `zyg::MainWindow* window` member there would shadow the base member and bring back the same duplication under a new name.

Once the copy is gone, nothing in the faults fixture can see a null pointer between the base SetUp and the old assignment. The helpers are `const` member functions in places, such as `button` and `shown`. Calling `window->keyButton(...)` through a const smart pointer still reaches the non-const MainWindow, just as the raw pointer did, so those signatures need no change. In the other fixtures the rename has to be complete. It covers every `setFocus`, `QTest::keyClick`, `findChild`, `activateMenuItem`, `focusWidget` fallback and accessibility query, with no stray `form` left behind. A few longer initializer lists over key buttons may need re-wrapping once the name grows by two characters. I should check that no fixture already has a local or member called `window` that the new name would collide with. I should also check whether other test files not yet touched still use `form`.

What else has to change is all mechanical: the member declarations and the assignments in each fixture's SetUp or `play`. No production code is involved, and the calls stay the same, including `keyButton`, `menuItem`, `activateMenuItem` and `controls()`.

No new test is needed, because nothing observable changes. The check is that the test suite builds and every existing test passes with the same assertions. These include the faults tests' `expectWorkingOn` result of "42" with the closing "EGAL   = 42" line, the accessibility names and values, and the random streams. Those results show that every reference still reaches the same main window.